The two group frames on the main form, frame1 and frame2, render with the platform's default frame look. They should draw the intended classic group-frame appearance so the form matches its original design. Both frames should look the same, and the window's other widgets should keep their current look.

Today buildForm1Design creates frame1 and frame2, places the radio buttons and other controls inside them, and leaves both frames on whatever application style is active. So their borders and captions follow the platform theme, not the form's design. I want a dedicated style object, probably a proxy-style class in a new framestyle header, applied only to these two frames. That keeps the rest of the window on the native style. Overriding the application style, or reaching for a stylesheet, would affect far more than the frames.

QWidget::setStyle does not take ownership, so I parent the one shared style instance to the window. That way it outlives both frames and is freed along with them. A single instance is enough because both frames need the same look. Setting a style on a widget does not apply it to its children, so the radio buttons inside frame1 will keep their current look. That child behaviour needs a look. A test should check that both frames report the custom style and that sibling widgets such as listView1 do not.